The posting tool turns everything into Shift-JIS (CP932) before mailing. It refuses files and field text that hold characters Shift-JIS cannot represent, such as emoji and hearts, and it quietly remaps some of what the user typed, for example WAVE DASH becoming FULLWIDTH TILDE. Articles should go out as UTF-8 exactly as typed or as the file holds them. Nothing should be refused or replaced, except that control characters are still reported. Shift-JIS files should still be accepted and converted. Subjects should keep their familiar length limit without splitting an emoji. A field file should be readable from a pipe or standard input.

The text model here is Shift-JIS bytes. Three parts of the code work on that model. SeparatorPositions and CutSubject use Text::Find. AppendWithout and RemoveInPlace use FindSjis, which steps over lead bytes. WholeCharacters steps one or two bytes by Text::IsLeadByte. The full-width blank is 81 40. The address trimming in SplitAddresses walks character by character with the same lead-byte rule. If I make the text UTF-8, all of these will misread it. A UTF-8 continuation byte such as the 82 in E3 81 82 ("あ") looks like a Shift-JIS lead byte. A lead-byte-aware search would then swallow the first byte of a marker right behind it, and the separator would be missed.

In UTF-8, no byte of a multi-byte sequence falls in the ASCII range. So a plain std::string_view::find locates the ASCII markers (-----into-----, [title]) only where they really are. I will use byte finds in SeparatorPositions, CutSubject, AppendWithout and RemoveInPlace. The full-width blank becomes U+3000, which is E3 80 80. Matching those three bytes is unambiguous, so IsFullWidthBlankAt gets simpler and IsBlankGroupText advances by the constant's size. The dialog already has its own TrimBlanks with the 81 40 logic and the backward scan to check alignment. I will move it here as one string_view function and have SplitAddresses call it per line. That drops the hand-rolled character walk.

The subject limit is documented as 50 bytes, with a cut to 46 plus "・・". I want to keep that rule in Shift-JIS terms: 1 for ASCII and half-width katakana (U+FF61–FF9F), 2 for everything else. Characters with no Shift-JIS form also count as 2. Counting raw UTF-8 bytes would shorten Japanese subjects by a third. The cut must land on a grapheme boundary so that an emoji and its skin-tone modifier stay together, which is why I iterate with ForEachGrapheme and sum widths per cluster. Decoding only needs the three-byte case to recognise the half-width range. Two- and four-byte sequences are never in it and count as 2. A stray continuation byte is stepped over as one byte via the fallback and counts as 2. The ellipsis is now literal UTF-8, and its width is measured rather than taken as its byte length.

ReadFieldFile currently reads the file twice: once to reject NULs and size the output, and once to convert. A second open fails for a pipe or FIFO. I will open once, use fstat on the descriptor for the folder check, and reserve only for regular files. The NUL check moves into the single loop. The reported line must count the lines still pending as well as those before the NUL in the current piece. For UTF-8 input I validate with IsValidUtf8 and then append as-is. On failure I report the line of the first U+FFFD found by FindControlCharacters, falling back to the block's first line. For sjis input I pass each block through a Utf8Stream, flushing at end, and then apply AppendCrLf. The readiness check now applies only when sjis is set. The Unmappable kind, FindUnmappable, MapInputMethodForms and their message case all go away.

Callers need to follow. The dialog uses Bytes() instead of ToUtf8, uses the shared TrimBlanks, and the header docs change. The unmappable scan in the dialog probably becomes a control-character check, so that still needs a look.

Tests should pin down several things. A separator right after "あ", "♡", "🍣", "ア" or "〜" must be found. U+3000 counts as blank but U+3001 does not. Trimming must handle mixed blanks, and a field that is only a blank must trim to empty. UTF-8 files must keep WAVE DASH and emoji with modifiers. Shift-JIS files must convert "ソ" and CP932 tilde and ①. Reading from a pipe must work.